On the start screen, before any sea is built, the water settings (wave bump, wave swelling, brightness, maximal sea) have nothing to edit, and the sea colour readouts come back black. Those settings should be adjustable there, show a plausible colour, and carry over when the scene builds the sea.

Today every sea accessor returns nullptr when world_sea is absent. set_sea_brightness silently returns early, scaled_channel returns 0 and get_sea_color_argb keeps its channels at zero. So on the start screen a settings dialog has no storage to write into, and the colour preview is black. I'll add a small settings struct in the header with defaults for wave bump, swelling and brightness, and make the pointer accessors fall back to it. For maximal sea I'll fall back to options.maximal_sea, which probably means pulling in render_state.h. A header comment will say the sea adopts these values when built. That build-time copy still needs checking in the scene code.

I want a fallback store rather than building a throwaway sea, because a stub sea would carry state the scene never asked for. For the colour, a helper will use world_sea's water_color when present. Otherwise it will compute the colour from sea_red, sea_green and sea_blue and the stored brightness through sea::water_colour, so the preview matches what a built sea would show. Tests should pin down three things: values set before the build survive into the sea, the colour from get_sea_red/green/blue and get_sea_color_argb is non-black without a sea, and it agrees with the built sea's colour.